The method that establishes a PostgreSQL session on PgConnection is called connect(). In Qt-based code that name reads like signal/slot wiring, and it is easy to confuse with it. I would like the session to be started by calling open() instead. Every caller, including the TLS and setter tests, should use that name. Behaviour stays the same: same errors on failure, same rules for settings once the connection is up.

Today the tests configure a PgConnection, call connect() on it, and then check what happens. One test checks that setting the present server again leaves the backend pid unchanged. Another checks that sslMode cannot change on an open connection and throws PgError. Others check that verify-full rejects a certificate from another authority, or a host name the certificate does not carry. The name connect() probably clashes with, or at least shadows, QObject::connect in Qt code. It also does not express "open a session" as clearly as open() does. I am renaming rather than adding an alias, because two public names for one operation would keep the confusion alive. That means I also need to check the declaration and definition in PgConnection, any docs, and every other caller in the project, and update them all.

The tests should keep pinning down the same behaviour, only under the new name. Setting the present value again must not reconnect, so the backend pid stays the same. Once the connection is open, setSslMode throws PgError and sslMode() still reports Require. A failed open() caused by a foreign CA still reports "certificate verify failed". A host name mismatch still reports "does not match host name". The test that skips when the IPv4-mapped address cannot be reached must still skip through the PgError thrown by open(). So in these tests only the call sites change; the assertions stay the same.